The output-path builder splits a photo's path into folder and name on its own. On Windows it ignores the drive-letter colon, which other parts of the tool treat as a separator. The same photo path should split the same way everywhere, so output files land where the rest of the tool expects.

Today outputFor finds the last slash itself. On Windows it looks for "/\\", elsewhere only for '/'. A bare name gets the folder ".", and a leading slash keeps "/" as the folder. baseName in the collector looks for '/' and, on Windows, also "\\:". The temporary-name code beside the writer looks for "/\\:" on Windows, elsewhere only for '/'. So three copies of the rule disagree about the colon, and a path like "C:photo.jpg" can get a different name part depending on which copy runs. I want one definition. The platform layer already declares folderOf and nameOf, so I move them into a shared path-names header and have outputFor call them rather than add a colon case to its own copy. baseName and the temporary name should rely on the same rule.

I still need to confirm that folderOf keeps today's results. A bare name should still give ".". A root-level file should still give "/", not an empty string. Tests should cover a bare name, a root file, a nested path and, on Windows, a backslash path and a drive-relative path such as "C:photo.jpg". Each case should check both the output path from outputFor and that it agrees with baseName.